The frame-load delegate answers "not implemented" when a frame's load is committed, so the host never reacts to the moment a new page actually commits. It should handle load commits, and the delegate test should keep checking a method that stays unimplemented.

Today the frame-load delegate leaves didCommitLoadForFrame to the default, which returns E_NOTIMPL. The delegate test relies on that: besides checking that each delegate answers only for its own interface, it picks one method per working class and expects E_NOTIMPL. Once the frame-load delegate starts handling commits, that expectation breaks. So the test must aim at a method the class still leaves alone. didReceiveTitle seems a fair choice, though I still need to confirm the frame-load class does not override it.

I keep the test's purpose, which is to show that the methods a class does not override fall back to "not implemented". I do not drop that check. I also do not point it at some arbitrary interface. The calls pass nullptr for every argument, which only works because the default body never touches them. didReceiveTitle takes three arguments, so the call needs three nullptrs. The policy and mask checks after it stay as they are.